The `edit` command mishandles two kinds of torrent. If a torrent holds BitTorrent v2 data ("file tree", "meta version" or "piece layers"), renaming it with `--name`, or renaming a file with `--rename`, rebuilds the info dictionary without those parts. The result is a different torrent from the one loaded. If a file length is beyond 64 bits, saving writes it back wrapped. In both cases `edit` should refuse, with an error that names the file. It should leave the file byte-for-byte as it was and create no `-o` output. Edits that do not rename (private, comment, source) must still succeed and keep the v2 parts.

Today a rename goes through the path that rebuilds the info dictionary from the model. The model test of that path, RebuiltInfoLeavesTheStaleV2PartsOut, shows the result. After `Name = "film"`, the saved info holds only length, name, piece length, pieces and private. "file tree" and "meta version" are gone, and so is the "piece layers" key beside info. A comment-only edit already keeps the raw info and the layers intact. So the loss happens only when a rename forces the rebuild. The user never asked for it, and the info hash changes with it.

One alternative is to keep the foreign v2 keys through the rebuild. But the file tree names the files, so a rename would leave it naming the old files. That torrent would contradict itself, which is worse than the current loss. The real fix would be to write v2 file trees, which the writer cannot do yet. Until it can, the honest outcome is to refuse the rename and save nothing. The model needs to answer whether it holds a v2 part (HasV2Part). There should be one message, HybridRenameError, shared by the command line and the view/edit page, so both surfaces say the same thing. It should end with "nothing was saved". The CLI should prefix it with the file name, as its other refusals do.

The refusal has to trigger on what was loaded, not on which keys are present. My multi-file case has a "files" list plus "meta version" 2 but no "file tree". `--rename 0=b` on it must still refuse. A rename that sets a name back to its loaded value must not count as one. The GUI test restores "d.txt" and expects a clean save with the v2 keys. So I compare each file entry against the bytes it was loaded from, which avoids decoding it again. The refusal must also come before any output is opened. With `-o out.torrent`, that file must not appear.

The over-64-bit length is a separate hazard on the same save path. The broken fixture's length would be written back wrapped. Any edit that rebuilds info must refuse it with a "does not fit in 64 bits" message rather than write a smaller number. It probably only bites on a rebuild, since raw info passes through unchanged otherwise. The test exercises it through `--name`.

The command test should be a table. It covers `--name` on a hybrid, `--rename` on a multi-file v2 torrent, `--name` with `-o`, and `--name` on the overflow fixture. Each should give status 1 and the expected error text. Afterwards, every input file must read back identical and out.torrent must not exist. Finally, `--private on --comment c --source S` on the hybrid must succeed. The saved bytes must still contain the file tree entry, "12:meta versioni2e" and "12:piece layersde". That shows the refusal is limited to renames.